The rich editor does not show links. Web addresses, e-mail addresses and custom URL types are never coloured on screen. The mouse pointer does not react when it passes over them. Embedded objects are read, shown and saved, but clearing the editor leaves them open. I want links highlighted in the configured colour on screen only, and objects closed whenever the editor is cleared.

Right now the constructor installs an InvisibleTextHighlighter on the document. It only keeps the custom URL list and the URL colour as plain stored values. Nothing scans the text for links, so setAutoUrlDetect, setCustomUrls and setUrlColor only record values. I am replacing that highlighter with a LinkHighlighter. Its job is to colour links on screen without writing them into the document, which fits the header's promise that detected links are never saved. It gets the default URL types and m_urlColor at construction. The setters move out of line, so they probably need to pass changes on to the highlighter and rescan. I still need to check whether the invisible-text handling moves into the new highlighter or is dropped. Hover cursors and linkAt need move events with no button held, so I turn on mouse tracking for the viewport.

clear() now calls closeObjects() before QTextEdit::clear(). That way objects owned by the editor are released before the document is emptied. Tests should cover four things: a link is coloured in Default mode; no detected link is coloured in None mode; linkAt returns a hyperlink field's target; and clear() leaves no open object.